The GUI sends the gateway login with the password read straight from the settings file. A password kept in the system keyring, or named by the password file, is never used. The GUI login should find the password the same way the command-line tool will. The password must stay off disk where the user has chosen the keyring, and both front ends should behave alike.

Right now LoginFrom takes a const AppSettings and builds a LoginSource from the settings alone, and ServerChannel is built from it with AppSettings as its only input. The program state also holds SendResults and, as its header says, is handed whole to windows. I want LoginFrom to take the AppSettings by reference and the SettingsEnvironment too, and to ask PasswordForLogin each time a login runs. It looks in the keyring of the settings file that `environment` names at that moment, or falls back to the settings. The lookup can change the settings, so the reference can't be const. Because Environment is used in Channel's initializer, it must be declared before Channel in ProgramState. I still need to check that.

SendResults goes from this struct; the send operation probably keeps its results itself now. The header comment should say that windows get only the parts they work on. That matches the callers that now pass pieces such as SavedMessage and Channel. A test should pin down that a keyring password reaches the login, and that an empty keyring falls back to the settings password.